The module path is wrong in two cases. First, if the executable was replaced on disk while the program runs, the path comes back with the kernel's " (deleted)" suffix attached. Anything that builds sibling file names from it, such as config or log files, then points at names that do not exist. Second, a program that sets or reads the module path from its own global initializers can hit an object that is not yet constructed, depending on initialization order. The path should be the clean file path in both cases.

ExeOrDllPath first checks an override string under gModuleLock. For a library it uses ModuleOfThisCode. Otherwise it reads the /proc/self/exe link and falls back to Application.ParamStr(0) if that comes back empty. MappedFile already removes a trailing " (deleted)" from the path it finds in the maps file, but the exe branch does no such cleanup. When the binary has been replaced, the link target carries that mark, and callers get a path with " (deleted)" on the end.

The override is a namespace-scope std::string, gModuleOverride. Another translation unit's global initializer could call SetExeOrDllPath or ExeOrDllPath before that string is constructed, and nothing orders the two. I'll replace it with a function-local static returned by reference, which is built on first use. gModuleLock stays a namespace-scope mutex. Whether it has the same ordering exposure still needs a look, but std::mutex has a constexpr constructor, so it probably does not.

For the suffix, I'll lift MappedFile's suffix check into a small helper and apply it to both the maps path and the readlink result, so the two branches share one rule. The size check uses a strict greater-than, so a string that is exactly " (deleted)" is left alone. The check also only looks at the end of the string, so the mark elsewhere in a name is not touched.

Tests should check that the helper removes a trailing " (deleted)", and that it leaves alone paths without the mark, paths with the mark elsewhere, and the bare mark itself. Another test should set the path from a global initializer and read it back.